Perf counter readings are counted from a private first reading, so nothing outside the program can line them up with its own clock. A recorder timing the sound it hears needs to know, in the system's CLOCK_MONOTONIC, when each demo time was read. Only then can it check whether the picture keeps in step with what is heard.

Today cSystemClock::counter keeps its epoch in a function-local static set on the first call, and returns monotonic_ns() minus that epoch. This keeps millisecond values small, but the epoch is hidden inside the function, so no caller can turn a reading back into absolute monotonic time. I'll lift the epoch into a static epoch() accessor and keep counter() relative. counter() must call epoch() before it reads monotonic_ns(). Then on the very first call the epoch is taken first and the subtraction cannot wrap below zero. I'll then add perf_monotonic_seconds beside perf_sleep_ms and declare it in the header.

The conversion depends on which clock is installed. When g_source is the system clock, I add the epoch back and divide by frequency(), which is 1e9. Under a tool's clock there is no real monotonic base, so I use an epoch of 0 and the result is that clock's own seconds. The dump_state output is the caller that needs this. A test should check two things: under the system clock, converting a fresh perf_counter() lands close to a direct CLOCK_MONOTONIC read, and under a tool clock the result is just counter divided by frequency.